The UI texts are written in macOS wording ("⌘`", "this Mac", "Show Data in Finder", "in the Dock") and rewritten at runtime by a substitution table into this desktop's words. Because of this, none of the strings can be translated. A translator who gets the Mac sentence would also break the table's matching. The rewriting also asks the platform singletons for the pinned list and the cycle-key label from deep inside a helper. We want every text written once, in the desktop's own words and as translatable Qt strings. The pinned-list kind and the keyboard's cycle-key label should be supplied by whoever builds the view, so the wording can be tested without a platform installed.

Today `displayText` copies the text it receives and, if a platform is installed and the text contains "⌘`", puts the layout's label for `system::CycleHotKey::kKey` after the ⌘. It then walks `kTable` and replaces each Mac phrase it finds with the variant chosen by the pinned kind. If that variant is null, as the Dock pin hint is for `Kind::None`, it returns an empty string. The single-argument overload calls `pinnedList()` only when the text mentions "Dock", and `pinnedList()` reaches into `platform::Platform`. `keepInDockTitle` builds the Plasma and GNOME menu titles by concatenating strings.

The root problem is that the source strings are not the strings the user sees. Wrapping them in `tr()` would hand translators Mac sentences, and once translated the table's substring matches would stop firing. The rewriting also depends on order: "⇧⌘" has to be replaced before "⌘", and "⌘Tab" before "⌘". A plain empty string stands for "do not offer this", which callers have to remember to check. On top of that, the helper reads global platform state, so tests can only use the None/`` ` `` defaults unless they pass a kind explicitly.

I'll replace the table with a small value class, `DesktopWords`. It holds the pinned kind and a `std::function` that returns the cycle-key label, and it uses `Q_DECLARE_TR_FUNCTIONS` so its methods can call `tr()`. Each varying sentence becomes its own method with full translatable sentences per kind. `iconsShownIn` covers the dash, task manager and taskbar. `pinHint` returns `std::nullopt` where no list is known, instead of an empty string. `keepTitle` uses `tr("Pin “%1” to Task Manager")`-style placeholders with a disambiguation comment noting these are the desktop's own words. Key names go through `ctrl()` and `cycleKey()`/`cycleBackKey()`, which fall back to "`" when no label function is set.

I considered keeping `displayText` and translating the Mac sentence first, but that only moves the fragility. Whole sentences per case cost some duplicated text, and that is exactly what translators need. Fixed phrases that never varied, like "this computer" and "Show Data in Files", should now simply be written that way at their call sites.

Callers have to change. `AccountsView` takes a `DesktopWords` in its constructor and stores it in `words_`. Its strings become `tr()`, and the tooltip becomes `tr("Add another Claude account (%1)").arg(DesktopWords::ctrl("N"))`. The footer tip turns into a lambda so that the `keyboardChanged` handler can re-evaluate it through `cycleKeyLabel`. Whoever constructs `AccountsView` now has to build a `DesktopWords` from `Platform::pinnedApps().kind()` and the hotkeys' `keyLabel`. Every other user of `displayText`, `pinnedList` or `keepInDockTitle`, such as the settings window, the menus and the about texts, probably needs the same treatment, and I still need to search for them. A caller that checks the pin hint for emptiness must switch to checking the optional.

The test should build a Plasma `DesktopWords` with a fake label "^" and check "Ctrl+^" and "Shift+Ctrl+^". It should check that a default-constructed one gives "Ctrl+`". It should check that each kind's `iconsShownIn` ends with the right list name and "Alt+Tab". It should cover `keepTitle` for all three kinds, including nullopt for None. It should check that the favourites `pinHint` starts with the GNOME wording and that None yields nullopt. None of this should need the platform to be installed.